Listing connections probes COM1..COM4 by opening each port for exclusive use and closing it again. On a terminal device, that probe must not disturb anyone. A port that another program holds has to be left out of the list, whether it is held by the exclusive flag, by a flock on the device or by a lock file naming a live process. A free port must come through the probe with its settings unchanged. We need a test that pins this down so that listing ports stays a look-only operation.

The connections test file already checks that a port held through a Win32 handle is left out of the list. It does not check that the probe leaves terminal ports untouched. The backend now refuses a port that is held in any of three ways: TIOCEXCL set, a flock from another process, or a lock file owned by a live pid. It also defers raw mode until the port is first used or configured, and on close it drains output and restores the settings saved at open. The probe in PortAnswers only opens and closes, so a free port should keep its termios state and its exclusive flag exactly as they were.

I'll write one test over four pseudo-terminals mapped to COM1..COM4, using shared helpers from the serial_platform test support. Each port gets owner-given settings first, so that a change would show. COM2 gets the exclusive flag, COM3 is flocked by a separate process, and COM4 gets a lock file naming another live process. I snapshot each port's state, run the probe, and expect the names to be COM1 followed by the unprobed names. Every port's state must equal its snapshot afterward.

There is one edge to cover: a snapshot could be blind to the exclusive flag, and then the comparison would prove nothing about it. So I assert that COM1 reads it as 0 and COM2 reads it as 1. Root can open past TIOCEXCL, which is why the COM2 reading is the part that checks the flag. The Drain, Probe, Names and Unprobed fixture helpers are reused unchanged.